A search cannot be cancelled once it is running. If the turn is cancelled, LineSearcher::search keeps reading a file to its end, which can be huge. It should notice a stop request soon, within about one buffer of lines, and report that it was cancelled rather than finished.

Today LineSearcher::search loops over reads from the fd until end of file, a NUL byte, an error, or the callback returning false. Nothing outside the callback can end it. The caller's callback could return false, but that gives SearchEnd::Stopped, which the tree search discards before moving on to the next file. It also only runs on matching lines, so a big file with few matches would still be read in full. So I'm taking a std::stop_token, defaulting to empty so existing callers still compile. I check it just before each source.read. That bounds the extra work to one buffer and costs nothing per line. On a stop I return a distinct SearchEnd::Cancelled, so callers can tell it apart from Stopped.

The header's enum and doc comment need the new value. The tree search should pass its token through, check it between walker entries, and record the cancellation. For tests, a stop requested before the search should report no lines. A stop requested from the callback at line 1 should yield only that line, provided the first read holds just that line. Both cases should return Cancelled.